When the game window opens, SDL queues a run of window notices: shown, moved, resized, focus gained, pointer entered, along with devices and displays being announced. Today each of these counts as a message. Each one uses up a pass of the frame loop, so the first frame is held back by a pass per notice, and later notices cost frames too. The system the game was made for sends such notices to the window directly rather than through its message queue. They should be dropped without ending the pass. Keys, typed characters, paint requests (exposed) and the close should still each take a pass.

Today window_pump_message polls until it finds an event that unread_input does not reject, and that event is the pass's message. unread_input switches only on the event type, and its cases cover the input streams: mouse motion and buttons, the pad and touch events, and so on. Everything else ends the pass. That includes SDL_WINDOWEVENT of every kind, display events, the keymap and clipboard notices, device added and removed, and render resets. A freshly created window produces several of these, and the loop runs no frame while any message waits, so startup stalls for a pass per notice.

I am widening the filter into takes_no_pass, which takes the whole event rather than its type, because a window event needs its sub-kind read. SDL_WINDOWEVENT_CLOSE and SDL_WINDOWEVENT_EXPOSED must still count. Exposed is the paint request the original queue carries, and close ends the loop. Every other window sub-event is dropped. Device, display, keymap, clipboard, battery and render-reset events join the input streams as dropped cases. A blanket "ignore all of SDL_WINDOWEVENT" check is out because it would swallow close and exposed. Listing the kept sub-kinds instead of the dropped ones means any new notice SDL adds is dropped by default. The comment above the function has to be rewritten so it states the new rule.

The test is renamed to cover notices as well as streams. It should push shown, moved, size changed, focus gained and enter, plus a controller added and an audio device added, and expect PumpIdle from a single call. With the filter it then keeps checking that messages mixed in still take their pass each. The second user event is replaced with an exposed window event followed by a shown one. That pins down that exposed dispatches, that a trailing notice does not, and that the queue is then idle. The header comment at the top of the test file changes to match.